Action handlers still reach decisions such as off-ball movement, on-ball decisions, goal targeting and clearing through a single catch-all indirection object. That hides real dependencies and makes handlers harder to follow. Callers should invoke these behaviours directly, with tests still able to hook team replanning.

Right now Action_PassReceiver calls MatchSeams.offBallMovement(object) before it checks state and its own action. The other handlers do the same for offBallMovement, onBallDecisions, targetPoint, clearBall, dribbleDecision and challengeDecision, and LogCard does it for matchTimeSeconds. Everything goes through one seams object. Each file includes that header, even though most of these calls probably never need swapping. I'll call the behaviours as plain functions declared with the decision code, such as OffBallMovement, and include that header plus playsteps.h in place of matchseams.h.

I won't strip out all indirection, because the ball test overrides replanTeams to count replans. That hook moves to a smaller PlaySteps object, so the test keeps working. Behaviour in this handler should not change: OffBallMovement still runs first, then the STATE_THROW_IN give-up and the kReceiver check. A test should pin down that a receiver leaving off-ball movement with a changed action still returns early, and that replans are still counted.